The file loader counts lines in a 32-bit int and keeps counting with no upper bound. A file with more than 2147483647 lines would push the counter past the largest int. Instead, reading should stop at that line and fail as a read error, the same way an unreadable file does. This limit should also be documented.

Right now read_line increments file->line on every call before it reads anything, with no check. Once a file has reached line INT32_MAX, the next increment overflows a signed int. That is undefined behaviour, and any line number reported afterwards would be garbage. The simplest fix is to check at the top of read_line. If the counter already sits at INT32_MAX, set errno to EOVERFLOW and return -1. Callers already handle -1 as a read error that keeps errno, so they report ERR_READ_FAILED with the last valid line number and an errno that explains the cause. That means I don't need a new status code or a wider counter type. Line 2147483647 itself still gets read, and only the line after it fails.

The header comment on file limits and the ERR_READ_FAILED documentation should both mention this limit. For a test, I'd seed a FileEntry at INT32_MAX - 1 over a two-line file. The first line should be stored, the second should not, and parse_object should return ERR_READ_FAILED. The logged message should name line 2147483647 and show EOVERFLOW's errno and its strerror text.